When a file is rewritten with line-feed padding after the text, the padding writer first builds a buffer of line feeds as large as the whole padding. For a large rewrite that costs a second copy of the file's size in memory, and it can fail with ENOMEM where the write itself would have worked. Padding should cost a small, bounded amount of memory whatever its length, and the file on disk must come out exactly as before: the text followed by the same number of line feeds. The stale partial-file cleanup's check-and-remove step should also follow the same rule as the other stale-lock cleanup.

Today `writePadded` mallocs `padding` bytes, fills them all with '\n', and hands `writev` two parts: the text and that buffer. Its loop skips parts whose length has reached zero and calls `writev` again until both are done. The write is fine; the trouble is the allocation, which grows with the padding, so padding a big file doubles what sits in memory just to hold identical bytes.

I plan to fill one block with line feeds and point many iovec entries at it. `writev` accepts only a limited number of parts (IOV_MAX, 1024 on Linux), so I keep a constant for that and give the text one part and the feeds at most 1023. The block is the larger of a 64 KiB floor and the padding divided by 1023, rounded up, but never more than the padding. That way small paddings use one short part, and huge paddings still fit in 1023 parts. Memory then grows only when the padding exceeds 1023 blocks of 64 KiB, and even then it is about a thousandth of the padding. Looping over several `writev` calls with a fixed block would also work, but one list keeps the existing retry loop as it is, only turning the fixed pair into a vector and the literal 2 into its size. The count goes to `writev` as an int, and it fits. Several entries share one base pointer. When a partial write advances an entry, the existing loop probably changes only that entry's base and length, never the shared bytes, though that step needs a check.

Edge cases: with zero padding the block is zero, I still malloc one byte so that a null return means ENOMEM, and no feed parts are added. With zero text as well, the loop returns true at once. When the padding is not a multiple of the block, the last part gets the remainder.

Separately, the stale `.partial` cleanup in `removeUnfinished` repeats the fstat, regular-file, lstat and same-inode checks that another cleanup also performs. Both should call the shared `unlinkIfStillNamed` from the fd helpers instead, which keeps the behaviour the same. Tests should check that the written file is the text plus exactly `padding` newlines for zero padding, for padding below 64 KiB, for an exact multiple of the block, and for padding above 1023 × 64 KiB, where the block has to grow. Another test should show that a partial file whose name now points to a different file is left in place.